lortest-time writes its timing table and its --json object straight to standard output through its own writer, apart from the output units every other report uses. Line ends, write failures and the end of the run are therefore handled in a separate way. Solve counts in the table also pass through a 32-bit integer renderer, so a count past that range comes out wrong. I want the timing output to go through the normal output units, one record per line, with the same failure handling and run ending as the rest of the program, and every count printed in full.

Right now the timing driver builds each table line in a TableLine, a fixed 96-character array with a length, filled by local helpers add and addBlanks that silently drop characters past the end. writeLine copies the line into a byte array, appends CR LF and hands it to writeTimingOutput. That function calls platform::writeStandardOutput directly and calls failRun itself on a short or failed write. So this output never reaches writeRecord, and the unit layer does not see it. addCount renders the count with renderFreeInteger after a cast to std::int32_t, then strips the leading blanks of the free-form field. A large std::int64_t count is truncated by that cast.

The same small buffer, an array, a length and a view, appears in TableLine, JsonText, FieldText and the Record types of the free-form and formatted writers. I will replace all of them with one TextBuffer template. Its append, appendRepeated, appendInteger, fits and clear cover what each copy did by hand. TableLine becomes TextBuffer<96>, so timingTitle, timingChosenPath, addLeft and addRight just append. addCount uses a TextBuffer<20> with appendInteger on the full 64-bit value. That is enough for any std::int64_t including its sign, and it drops the render_free.h dependency and the blank stripping. I still need to check what append and appendRepeated do on overflow and with a negative count. The old code ignored both cases, and a heading wider than its column should not end the run.

writeLine becomes writeRecord on defaultUnit with the line's view. The raw writer becomes writeTimingText, which splits text on CR LF and writes each piece as a record. I prefer splitting over keeping a raw byte path because the JSON object already carries its own line ends, and the unit layer should own line endings and write failures. Edge cases: text ending in CR LF must not produce a trailing empty record, and the loop ends when the text is empty, so it doesn't. A last line without CR LF is still written. A blank line between two CR LFs becomes an empty record. Empty text writes nothing.

Other code has to follow. runTimingJson must call writeTimingText. The header comments should describe records on defaultUnit, failure at the failing line, and the run ending with endRun. runTiming probably needs a look so the title and heading go out before the timing starts. The formatted and free-form writers become free handOver functions over the shared buffer, and renderFixed must build its field through the buffer's interface.

Tests should pin down a count above the 32-bit range printed in full and right-aligned. They should check that each table line and each JSON line becomes exactly one record with no empty record after the final CR LF, and that a failed write still ends the run through failRun with exit status 1.